This benchmark always runs 20000 reads unless a count is given on the command line, so a quick run takes as long as a full one. It should honour QX_BENCH_SHORT=1 the way the other benchmarks are meant to, and do only a few hundred reads then.

Today main sets reads to the command-line argument, floored at 100 by std::max, and otherwise to a fixed 20000. Nothing here looks at QX_BENCH_SHORT. Two other benchmarks each parse that variable inline with getenv and a string compare, and they are moving to a shared helper pair in bench/Kratce.h, PodleBehu(full, short) and KratkyBeh(). So I include that header and make the default PodleBehu(20000, 500). Repeating the getenv check here would just add another copy of the logic the other benches are dropping.

An explicit argument still wins over the short mode, and the floor of 100 still applies only to it. The short default of 500 is above that floor anyway. A check should pin down three cases: with no argument and QX_BENCH_SHORT=1, reads is 500. With the variable unset, reads is 20000. With an argument given, it takes precedence either way.